When the disk fills up during a run, output files can silently end up incomplete. Their close reports a failure to whoever happened to close them, and that may be nobody who checks. The run can still end with a success status. Each file whose records did not all get written should be named once at the end of the run, and the run should end as a failure.

Today close_unit folds the unit's recorded write_error and the close status into one return value and hands it back to the caller, and then the information is gone. Many closes come from close_all at the end of main, or from code that ignores the result. A full disk therefore leaves no trace the end of the run can act on. I'll keep a list of lost outputs in the UnitTable, filled inside close_unit itself, so every close counts no matter who makes it. Reporting at each call site would miss some. A file goes on the list only if the result is positive, the unit is not a standard stream and it is not read-only. Each name appears once, with the status of the first failure, because a file can be opened and closed again. A lost_outputs() accessor exposes the list, and reset() clears it along with close_all.

After the final close_all, main prints one "Writing ... failed" line per listed file and sets the failure exit code. A test should fill a unit's write, close it twice, and expect a single entry. It should also check that standard streams, read-only units and end-of-file results are never listed, and that reset() empties the list.